The font tag code doesn't follow the project's formatting style. Some lines run past the column limit. Short if/else statements sit on one line. Long conditions and error-message concatenations break where they happen to, not where the formatter would put them. Running the project formatter over this file, and over the text-tag code and its tests, produces changes. That makes unrelated edits noisy in review and hides real changes. Please bring these files in line with the formatter. Behaviour must not change at all, including the exact text of every exception message.

The helpers at the top of the font file are written compactly. SetVersionTextAttr picks between SetAttrUTF8 and SetAttrText with an if and an else that each sit on one line. AllZero and FitsBits are one-line function bodies. WriteNameBytes throws EConvertError from the same line as its length check against 255. TSWFDefineFont::WriteTagBody does the same for its 0xFFFF offset check. None of this is wrong, but the formatter rewrites all of it. So every time someone touches the file, their change arrives mixed with reflow they never meant to make.

What I want is formatter output and nothing else. Where an if and its else each hold a single statement, the formatter puts the condition and each branch on separate lines. I'll follow that for SetVersionTextAttr and for the bounds loop in TSWFDefineFont2::WriteTagBody. That loop either writes BoundsTable[i] with its BoundsBits hint or writes an empty TRectLTRB with -1. Throws that overflow the line go on the next line. Single-line function bodies get braces and a body on its own line. I'll leave the short single-line ifs that already fit alone, such as the kerning-count check, because the formatter keeps them.

The densest spot is the condition in WriteGlyphBounds. It accepts the stored hint only when the hint lies between 0 and 31. A hint of zero also requires all four edges to be zero. Any other hint requires each edge to pass FitsBits. I'll break it after the first two conjuncts and put the ternary on its own lines, with the four FitsBits calls joined on one line. The operators and their grouping must stay exactly as they are, since an extra or dropped parenthesis here would change which fonts round-trip bit-exactly. The EDecodeError in TSWFDefineFontInfo::ReadFromStream also needs care. I'll re-split its string concatenation across three lines, and the joined text has to stay identical: "code table of font", the id, "ends in half a code (the last DefineFont has", the count, "glyphs)". I'll check the spaces at each join by eye.

The same treatment applies to the text-tag code. ColorToXML, ColorFromXML, the colour write in TSWFTextRecord::WriteToStream and the Align and initial-text choices in TSWFDefineEditText all get their if/else split. The flag-and-name list in WriteToXML becomes one pair per line. The element order must stay the same, because it decides the order of the XML attributes.

In the text tests, long Concat argument lists become one chunk per line, and the texts array is rewrapped. The include block changes too: swf/statictext.h moves ahead of swf/registry.h. That is the order the formatter's include settings produce, and I'll keep it so the formatter stays idle on that file. Including statictext.h before registry.h also shows that the header does not silently depend on the registry being included first.

Nothing new needs a test, since no behaviour changes. The proof is that the existing round-trip tests still pass unchanged. Those include the DefineText, DefineText2 and DefineEditText byte/XML cases and the InitialTextComesBackExactly cases. Running the formatter again afterwards should report no changes. The error-message wording is the one thing a broken concatenation could alter without failing a round trip. If some test matches those messages, it pins them down. If none does, I'll compare the strings by hand.